Repeatedly enlarging a UV layout presses its points flat against the edges of the unit square, which destroys the shape of the layout. One transform-command test pins that flattening down as required behaviour. Enlarging is no longer meant to clamp points this way, so the suite should stop demanding it. The other transform tests, including scale steps, modifier keys and the atlas following the layout, should keep passing unchanged.

Today TransformCommandsTest has a case named EnlargingFlattensPointsAgainstTheEdgesOfTheUnitSquare. It calls cmdEnlarge_MouseUp with kLeft thirty times, then checks that every vertex lies within 0 to 1 on both axes and that the extremes are exactly 0.0 and 1.0. It takes one more step and asserts that any coordinate already at 0 or 1 stays put. Last, it checks the labels "Scale X: 1.050" and "Y: 1.050", that lHistoryCount() is 20, and that the atlas and cache follow the layout. This test locks in clamping to the unit square as the intended result of enlarging.

That clamping is the behaviour being dropped, so the test has to go. I could rewrite it to expect unclamped growth, but the scale-step tests nearby, such as ScaleStepsAreFineWithCtrlAndScaleOnlyYWithShift, probably already cover enlarging by step. A second test that only reasserts growth would add little. I would rather delete this one than keep a changed copy whose whole premise, flattening, no longer holds.

Deleting it also drops checks that are not about clamping. The twenty-state history cap, the 1.050 label after many steps, and expectCacheIsLayout after a long run were all asserted only here, as far as this file goes. I still need to check whether another test exercises the history limit. If nothing does, a small test that runs more than twenty commands and checks lHistoryCount() would keep that guarantee. I also need to confirm that whatever test covers the new enlarge behaviour checks that points may go past 0 and 1 and that the layout keeps its shape.